When a window keeps a person's unfinished typing, sometimes handed on from the window that opened it, those keys can be lost or shown in the wrong order. This happens when the typing does not end with the run the key guard tracks, or when a new run starts while the guard still lists a kept run. Typed keys should reliably come first in the window, as in one field.

Right now `keep()` asks the key guard for the run string kept by this window and moves `kept.typed` into `m_scans.typed` only if that string is non-empty and the text ends with it. Anything else falls through to `m_scans.add(kept)`, and the comment calls it a stray. So a real continuation whose tail differs from the recorded run start, for example one with an earlier pause in it, is probably mishandled. `runBegins()` also returns early whenever `runKeptBy(this)` is non-empty, so the paused keys are not put before the key that starts the new run. What I actually need is a yes/no answer: is typing being kept by this window? I will ask the guard `typingKeptBy(this)`, which probably still has to be written there, and drop the early return from `runBegins()`.

While I'm here, I'll stop routing these calls through the `Varo_CoverKeys` interface. The callers in the run tracker can cast to `Varo_ScanHome` and use `Varo_ScanHome::of` directly, which I still need to check exists. `runLeaves()` is just `runArrives(QString())`, so I'll fold it in. `runArrives` then calls the collector if there is one, even with an empty start, and returns whether there is one. The header comments on these methods need rewriting to match. Tests should cover a handed-on typing that does not end with the run start and must still be kept in order rather than treated as a stray, and a new run beginning while the typing is kept, where the paused keys must come first.